The compositor offers only two ways to handle the background. It can be stretched to the sized foreground, which distorts photos of a different shape. Or it can keep its own size. There is no option that scales the background with its proportions kept so that it covers the foreground, centred and cropped. There is also no way to lay a frame or watermark image over the finished picture, including when the output is transparent. I want both. The full-resolution result and the drag preview must agree exactly with the reference painter, whether or not the scaling cache is used.

Right now `layoutComposite` scales the keyed image to `fgSize` percent. With `BackgroundScale::Fit` it stretches the background to that size using `Qt::IgnoreAspectRatio`; otherwise it keeps the background as decoded. It takes the canvas from `s.canvas` and centres the background only for `Align::Center`. `paintComposite` draws the background and then the foreground. The fast path in `createComposite` blends clipped row spans per band, guarded by `fastKinds`. `dragPreview` samples canvas pixels through `mapX`/`mapY`. In the transparent case the keyed image is returned untouched.

Fill fits naturally into the Fit branch. The target is still the sized foreground, but the mode becomes `Qt::KeepAspectRatioByExpanding`, so the scaled background covers the target and overflows on one axis. For the crop to mean anything, the canvas has to be the foreground's size whatever `s.canvas` says. The background also has to be centred whatever `s.align` says, so that it overflows equally on both sides. A negative `backgroundPos` then does the cutting. `clipSpan` already clips columns in the fast path and bounds checks skip rows outside the layer, the painter clips on its own, and the preview's bounds checks skip pixels outside the layer. I would rather not add a separate code path for Fill.

The overlay becomes a third layer in `CompositeLayout`, with its own image and position, drawn last with source-over in every renderer. I convert it into the keyed image's colour space, as the background already is, scale it with `Qt::KeepAspectRatio` to the canvas, and place it at the rectangle the overlay helper computes. If that rectangle is empty, the layer is skipped. With a cache the conversion and scaling go through new `overlaySpace` and `overlay` entries. Without one they fall back to `inColorSpace` and `smoothScaled`, mirroring the background. `fastKinds` has to reject an overlay of an unsupported kind so that such a case falls back to the painter. Both the band blender and the preview sampler gain an overlay row lookup after the foreground.

The transparent case needs care. With no overlay, or a null keyed image, it still returns `keyed` as before. With an overlay, I build a layout whose background is the keyed image itself, whose canvas is the keyed image's size, and which has the overlay on top, so the normal render can handle it. For `dragPreview` in that case I render the full composite and fast-scale it, rather than teach the sampled path a second layout shape. It costs more per frame, but it cannot disagree with `createComposite`. The non-transparent preview passes the overlay through `layoutComposite` and its full-render fallbacks.

Outside this file, the header needs the new enum value, the layout fields, the cache entries (including `clear()`), and a defaulted `overlay` parameter so existing callers keep compiling. The refresh worker probably needs to load the overlay file, cache its prepared layer by decode key, and pass it down. The reference composite also needs to learn Fill and the overlay so the tests have something to compare against.

Tests should compare `createComposite` and `dragPreview` with the reference, with and without a cache and at two offsets, one of them negative. They should cover Fill with a landscape background behind a portrait foreground and the reverse, a background smaller than the foreground that must be enlarged, and an overlay whose proportions leave bands. They should also cover an overlay larger than an Actual-sized canvas, an overlay at exactly the preview size, and a transparent keyed image under an overlay. A frame with an opaque border, a half-transparent band and a clear middle tests the blending properly.